The font inspection tool does not build or behave properly on Windows. It ignores SIGXFSZ and SIGPIPE, which Windows does not define. Non-ASCII font and mod folder names can come out garbled or fail to resolve, because paths are handed to std::filesystem as plain narrow strings, and on Windows those are read in the ANSI code page. The tool should build on Windows, print UTF-8 text correctly, and find folders whose names contain non-ASCII characters.

Right now main ignores SIGXFSZ and SIGPIPE so that a file size limit or a closed pipe makes a write fail and go down the error path instead of ending the process. Windows has neither signal, so that code will not compile there. I'll wrap both calls in `#ifndef _WIN32`. On Windows there is nothing else to ignore, so the error path stays the same. Before that, main should switch the console to UTF-8 through the shared platform helper that the converter and the editor tool also call. That way names in listings and previews show up correctly.

The check that decides between a mod folder or archive and a plain package builds std::filesystem paths straight from `directory`. CLI11 gives us UTF-8 bytes. On POSIX that happens to work, but on Windows a narrow string becomes a path through the active code page, so a folder like "fonts/ßchrift" would not be found. Wrapping each path in u8path makes the bytes be read as UTF-8 on every system. I'm using that instead of converting argv to wide strings, because the rest of the code passes std::string around. The editor's isPackageFolder and chooseDestination get the same treatment.

The logic itself should not change: modFolder still needs a "fonts" subfolder and no size-12 data file, and wholeMod is still true when a font is named, when the path is not a folder, or when it is a mod folder. A test should run the tool on a directory with a non-ASCII name, both as a package and as a mod folder. It should confirm that the right branch is taken and that the font list comes out readable.